Test code can only write files into a server's folder through a running server process object. Tests need to prepare files such as configs or resources in a folder before any server starts, with missing parent folders created. Without that, setup has to be done by hand or is impossible.

Right now CServerProcess::WriteFile builds the path from m_Folder and the relative path, creates the parent directories and writes the content in binary truncate mode. Because it is a const member, a test needs a CServerProcess instance to use it, and that is the limitation. I want the logic as a free function that takes the folder explicitly, with WriteFile delegating to it. That keeps one implementation and avoids copying it into test helpers. The declaration goes in the header next to ResourceList, commented to say it creates parent folders.

I also switch create_directories to the error_code overload. The throwing overload stops the write with an exception if directory creation fails. With the change, nothing throws there, and the ofstream simply fails to open, as it already does for other write errors. A test should check that a nested relative path below a fresh folder is created and holds exactly the given bytes, and that an existing file is overwritten.